The four PlayerCommands accessors shuffle(), repeat(), canGoNext() and canGoPrevious() each repeat the same few lines to read one boolean from the controller's shared state. Each returns false before the controller exists. I want that repetition folded into one place, with every answer and the false-before-controller behaviour kept exactly as they are.

Each of the four accessors fetches module(), then returns false if it is null and otherwise reads one bool member of m->state(): ShuffleMode, RepeatMode, NextButtonUp or PreviousButtonUp. The class already has run(), which takes a pointer to a TDataModule1 member function and does nothing before the controller exists. A private helper that takes a pointer to a bool member of SharedState follows the same pattern, and each accessor becomes a single call. I prefer this to a macro or to separate virtual getters because it is type-checked and keeps the null check in one spot. volumePercent() stays as it is, since it computes a value and does not read a plain flag.

The header needs a forward declaration of SharedState beside TDataModule1, along with the private declaration of the helper. A forward declaration is enough for a pointer-to-member type in a declaration. The implementation file has to see the full SharedState definition, which it probably already includes because it uses state(). Tests should confirm that all four accessors return false when the module is null. They should also confirm that each one reflects its own field, not a neighbour's, when that field is toggled.